When a download ends, the closing report (the Done or Failed status, the alert and the advice on a failure) can reach the log before the last of yt-dlp's output shows there. The end should be reported only once all of the run's output is visible.

Today onProcessFinished does everything at once. It kills the run's group, closes the sandbox, ends the progress, resets the button and status, raises the alert and, on a failure that was not cancelled, starts a VersionQuery for advice. The log is now meant to take output with its channel and hold some of it back before showing it, probably in batches. That means the end can be reported while output is still waiting. So I keep the process cleanup and sandbox->close in onProcessFinished and compute complete there, because the exit code and status belong to that moment. Everything the user sees moves into a new member, reportEnd(bool complete), which runs from log->whenShown once the output has been shown. I declare it in this header.

One edge case is a cancelled run whose report is still pending when a new download starts. There startDownload has to flush the log after waiting for the process, so that the old report lands in the old log before the log is cleared. I also shorten the one decoder comment into two halves that sit beside the two members, and it no longer says the decoders last for the whole run. A test should check two things. The status line and the advice must come after the last output line. A quick restart after Cancel must not leak the old report into the new log.